Tests that check the project's own definition files, such as VLPC.xml and PropertyRoot.xml, look for them in the build's install layout. When those files are not there, the tests quietly skip, so a broken or missing shipped definition can go unnoticed. The tests should always read the definitions the project ships, and they should fail loudly when those files cannot be read.

Today the VLPC test ProjectDefinitionsLoad reads VL_TEST_BIN_DIR, or falls back to ".", and appends "/../share/vlnet/Settings/Default/VLPC.xml". It then does a hand-written fopen/fread loop and calls GTEST_SKIP when the file is missing. Several other tests and a benchmark each carry their own ResourceFile helper. Most of these use the same environment variable, and one follows /proc/self/exe instead. That means five copies of the same logic, all tied to where the build happens to put things. The result is that coverage depends on the environment, and a skip looks green.

I'd rather add one shared helper in TestSupport. It reads from resources/Settings/Default under VL_SOURCE_DIR, which is the source tree itself, so there is always one canonical copy and no dependency on the install layout. It returns an empty string when the read fails. Probably the test build has to define VL_SOURCE_DIR, which needs checking. The tests then turn that empty result into ASSERT_NE or ASSERT_TRUE with a clear message instead of a skip. The test itself still has to show that every function of every packet list finds its packet format in the shipped file.